When a computation stops partway after dropping an earlier run's results, the result tree still offers nodes for tables that no longer exist, and the result page can go on showing the old query. The results view should be empty after a failed run, with no result nodes and no open table. That way the user cannot open missing tables and is not shown stale figures as current.

In the stopped-run test, the project opened today has no earlier results, so nothing checks what happens to the result tree and page when a run drops existing tables and then fails. As I understand it, BuildResultTree rebuilds from ReadResultTreeSwitches, which reads the database. After a partial run it could produce nodes such as FMomentNode that point at tables that were dropped or left incomplete. ADOQuery1 may also keep the columns of a query it ran earlier. I would rather guard the tree rebuild with a flag saying the results were dropped, and clear the tree and its node pointers, than try to work out which tables survived. A partial run's tables are not trustworthy anyway. The flag should be reset once a computation completes or another project opens. That reset still needs a look.

The test should seed the project with a 内力表 row so that FMomentNode exists before the run. After Menu_Compute it should check that TreeView2 has no top-level items, that FMomentNode is null, and that ADOQuery1 has zero columns. It should then switch PageControl1 to the result tab and back, to make sure the page copes with the empty state. The existing checks on the message text and the memo stay as they are. QSqlQueryModel and QTreeWidget need including for these checks.